Asset ids are XXH3 hashes, and hashing long names is slower than it could be on processors with wider vector units. We want faster hashing on such machines. Every id must stay bit-for-bit the same as xxhsum's, at every length and whether the text is hashed whole or streamed in pieces.

Today hash_text and image_asset_id call XXH3 through the plain xxhash.h entry. image_asset_id probably streams "image/" and then the name through an XXH3 state on the stack. I want an optional build path, guarded by KELVOR_XXH3_DISPATCH, that includes xxh_x86dispatch.h. That routes both the one-shot and the streaming calls through the library's run-time dispatch, so the widest vector unit present is used. Its gain shows above 240 bytes. I prefer this over compiling for a fixed instruction set, because a fixed choice would break on older CPUs. The build files probably need the dispatch source and the define, and that still needs a look.

The risk is that the ids drift. XXH3 takes separate code paths by length: at most 16, at most 128, at most 240, and longer inputs processed in stripes and blocks. Streaming adds its own buffering. The existing oracle test only covers short names. So the new test walks lengths on both sides of each boundary, including 0, 240, 241, 1024 and 100003. For each it checks hash_text and the streamed image id against xxhsum.